Deeply nested lists crash the interpreter rather than failing cleanly or working. Comparing two such lists with `equal` exhausts the native stack, and `subst` and printing hit the same limit. Nesting should be limited only by available memory. `equal` must keep its current results, including its numeric tolerance and its handling of dotted lists.

Separately, `atof` on a number too large for a real quietly returns 0.0. It should raise a floating-point overflow error that quotes the offending text, shortened when long. A number too small to tell from zero should still read as 0.0.

Today `equalValues` does its scalar checks first: identity through `eqValues`, then numbers with the fuzz and slack, then strings. For conses it loops down the cdr chain but calls itself on every car. A list nested deeply through its cars therefore costs one C++ frame per level. Input such as thousands of opening parentheses, which a fuzzer throws at the evaluator, ends in a stack overflow instead of an answer. `substitute` and the printer have the same shape, so all three need the same treatment.

My plan is to split the non-list cases into a helper, `equalAtoms`, kept in an anonymous namespace, and make `equalValues` a worklist loop. The worklist is a heap vector of pairs of raw `Object` pointers. I can borrow the pointers because the roots `a` and `b` keep the whole structure alive during the comparison. A small `compare` lambda returns true at once for identical values. For two conses it pushes the pair and defers it. Anything else goes to `equalAtoms`. When I pop a pair, I compare the cdr first and then the car, so the car is pushed last and examined next. That keeps the depth-first order of the recursive walk for cdrs that are both conses, but a cdr that is not a pair of conses is checked at once, before its car, so the first mismatch found can differ while the answer is the same.

I prefer this over keeping the cdr loop and only making the car side iterative. A single uniform stack treats cars and cdrs alike and is simpler to reason about. Edge cases to keep: a dotted tail is a non-cons cdr, so it falls through to `equalAtoms` just as the old final `equalValues(p, q, fuzz)` call did. A cons against an atom fails because the kinds differ. Shared substructure is cut short by the identity check.

For `atof`, `leadingDouble` calls `std::from_chars`. When the result is out of range, `v` stays 0 and the function returns 0.0. That covers both huge and tiny inputs, so overflow is silently lost. I'll add an optional `bool* overflow` out-parameter and, on `result_out_of_range`, decide which direction it went. I take the matched span up to `end` and split it at `e`/`E`. I parse the exponent while capping its magnitude at 1'000'000'000, so an absurd digit run cannot overflow a `long long`. I add the count of integer digits after stripping leading zeros. If there are no integer digits, I subtract the zeros right after the decimal point. A positive result means overflow. This is a rough order-of-magnitude test, but an out-of-range result is always far from the boundary, so it is enough. The sign is stripped beforehand, so a huge negative number reports overflow too. The function still returns 0.0 in both cases, so callers that pass no flag behave as before.

`realOverflow` throws a `LispError` reading "floating-point overflow: " plus at most 40 characters of the text, with "..." when cut, so a fuzzed megabyte of digits does not become a megabyte of message. The header needs the new parameter, defaulting to `nullptr`, and the declaration marked `[[noreturn]]`. `atof` checks the flag and calls `realOverflow`. The reader and any other callers of `leadingDouble` probably deserve a look to see whether they should report overflow too. `substitute` and `print` get their own heap-based walks, and `strcat` should reject oversized results before building them.

Tests should pin down several things. `equal` should return true and nil on lists nested far deeper than the stack used to allow, with the mismatch placed at the innermost level. Dotted tails and numeric fuzz should still compare as before. `atof` on "1e400", "-1e400" and a very long run of plain digits should raise the overflow error. `atof` on "1e-400" should return 0.0. A very long overflowing string should produce a message with the trailing "...".